Building a Frame in tests with designated initializers that name only a few fields, such as width and height, should compile cleanly. Today every field left out that has no default of its own probably draws a missing-initializer warning, so tests fall back to default-constructing and then assigning fields one by one.

Most members of Frame already carry a default member initializer: width, height, max, min, kind, seconds, binning, the two model numbers and start_utc. Three do not: counts (the FrameBuffer), start (a LocalDateTime) and ccd_temp_c (an optional<double>). In an aggregate initialization such as Frame{.width = 50, .height = 50}, the members left out are still value-initialized. However, compilers with missing-field-initializer warnings probably flag the ones that lack a default of their own, and under warnings-as-errors that blocks the shorter form. Giving those three members an empty brace initializer changes none of their values. It only states the default that is already in effect, and it keeps Frame an aggregate, so designated initializers still work.

I prefer this to adding a constructor, which would end aggregate initialization, and to silencing the warning at each call site. Once Frame is fixed, the MeasureGuideStar tests can drop their field-by-field setup. Those tests should still pass with the same numbers. The build should also show no new warnings where Frame is designated-initialized.